Every request with a session cookie re-verifies and re-parses it in full, even though a client usually sends the same cookie over and over. Decoding an unchanged cookie again should cost little, while its age limit and the codec's key must still apply as before.

Today `SessionCodec::Decode` does the full work on each call. It checks the length, splits the value on its dots, verifies it and parses the timestamp. It then checks freshness, Base64-decodes the payload and parses the JSON. For a repeat cookie almost all of that is wasted. I'll remember the last accepted cookie per thread. Using `thread_local` avoids any locking. I'll tag the entry with a per-codec id drawn from an atomic counter, not with the codec's address, because an address could probably be reused by a new codec after the old one is destroyed.

A cache hit must still apply the age check, so I'll move the freshness condition into a `Fresh` helper that both paths use. I'll clear the tag before filling the entry and set it last, so a failure leaves no half-filled entry. The header needs an `id_` member. The test should pin four cases: the same cookie decodes again, it expires after 30 days, a codec with another key rejects it, and the first codec still accepts it afterwards.